The picture loader fails in several ways when a module ships a picture. Kinds the image reader cannot decode are reported as "damaged" or "unknown kind": 12-bit, lossless or hierarchical JPEGs, unusual colour counts or sampling, and odd bitmap or icon headers. Top-down run-length bitmaps are refused outright. The JPEG cost estimate ignores arithmetic coding and the extra image held when a reduction is not exact. As a result, a fairly heavy picture that is no larger than where it is shown can be refused.

I want three things. Unsupported kinds should be named for what they are. Each picture's memory and work should be estimated accurately. Every picture that fits its display should be shown.

Today the start check lives in `Picture::RequirePictureStart`, which recognises metafiles and the four signatures with its own byte helpers. `PictureHeader::Read` then repeats the signature tests. Each reader computes one `work_` figure: pixels for bitmaps, GIFs and icons, and for a JPEG a blend of scanned blocks and coded bytes. `PictureUse::Refusal` compares that figure against a flat `mostWork_`. It then adds the image at the reduced size to `CoefficientBytes()` for memory. The header readers' refusals all go through `Refuse`, so "a bitmap of an unknown compression" and "truncated" look alike to a module author.

I will fold the start check into a `PictureHeader::KindOfStart` that returns the kind and keeps the metafile message. `Read` then switches on that kind, and `RequirePictureStart` only calls it. I will add `RefuseKind`, which throws a separate `PictureKindNotRead` with a message naming the kind: "a JPEG of N bits a sample", "a bitmap of compression N", "an icon with a header of N bytes", and so on. I keep damage and unsupported kinds apart rather than rewording `Refuse`. A caller may want to treat "we don't read this" differently from "this file is broken", and a distinct type allows that. Whether any catcher should distinguish them still needs a look.

For JPEG I will refuse, up front, what the decoder won't take. That covers lossless and hierarchical frames, precision other than 8, a zero height (the height follows the first scan), and colour counts other than 1, 3 or 4. It also covers sampling outside 1 to 4, or that doesn't divide the widest and tallest factors, and multi-colour scans with more than ten blocks a unit. Frame parsing moves into `ReadJpegFrame`. It records `blocksInUnit` per component for that scan check and adds up `frameBlocks_`. Coefficients must be kept not only for progressive or multi-scan files but also when the first scan carries fewer colours than the frame. In that case no pixel can be made before later scans arrive.

Cost becomes a function of the reduction, `CostAt`, returning bytes and work together. For a JPEG the decoder produces the reduced size rounded up. When the reduction does not divide both sides, the reader also holds the exact-size copy, so memory counts both. Work has four parts: bytes written, scanned blocks, frame blocks turned into pixels (shrinking by the square of the reduction), and coded bytes weighted by Huffman, progressive or arithmetic coding. For other kinds cost is pixels times four bytes, and work is the pixel count. Computing this at the reduction keeps one formula instead of `PictureUse` duplicating the image-size arithmetic.

The rest follows from that. The top-down run-length bitmap refusal goes, since `rows` already carries the height and the completeness check covers it. `Pixels` replaces the repeated header construction. `PictureUse::Shown` gains a fitting size, falling back to a large screen for the 0 × 0 New Game case, and a memory limit scaled to it. `Refusal` lets a picture whose decoded size fits spend up to a per-pixel allowance. `Picture.h` takes `kStartLength` from `PictureHeader`.

Tests should pin down several cases. A 12-bit JPEG, a lossless one, a two-colour one and one sampled 5 by 1 each raise `PictureKindNotRead` with their messages. A metafile still says metafiles are not supported. A top-down run-length bitmap now loads. A scan of more than ten blocks a unit is refused. An arithmetic JPEG costs more work than the same picture Huffman-coded. A non-exact reduction counts both images. A costly JPEG no larger than its list slot is accepted, while the same picture in a smaller slot is not.